The MP3 fuzz target writes each input to its temporary file with its own open-and-write code. It ignores whether every byte actually got written. It should use the project's shared test helper for writing bytes, so there is one tested way to do this and no copy that can drift.

Today LLVMFuzzerTestOneInput opens song.mp3 in its static QTemporaryDir with a QFile and WriteOnly | Truncate. It returns 0 if the open fails and then calls write without checking how many bytes went out. A short write would let the MP3 reading paths (vbmp3_getFileType and the tag, MPEG and silence reads) run on a file that differs from the fuzz input. The test headers already have WriteBytes in tavelkor::test. It returns true only when the write matches bytes.size(). I'm moving it above TestFolder so TestFolder's new Put can use it too.

I'll include TestFiles.h and call test::WriteBytes with a QByteArray built from data and size. The fuzzer should stay on WriteBytes and not use TestFolder::Put, because Put calls qFatal on failure. Aborting would look like a crash to the fuzzer. Returning 0 simply skips the input. The QFile include becomes unnecessary. The behaviour for an empty input should probably stay the same: it writes an empty file.